When a two-channel stream answer claims a sample count larger than the answer can hold, the program throws the whole answer away as corrupt. The samples that do fit in the answer's slots are lost, and the readings after it shift into the wrong positions. Readings should instead keep every complete ADC/temperature pair that fits, up to what the slots hold, and drop only what cannot be there. Separately, the menu-state test crashes outright when a named menu entry cannot be found. It should fail cleanly and name the missing entry.

Today the two-channel capture checks each stream answer's count against the slots the answer carries. If the count is past that, the answer counts for nothing. The framing edge-case test encodes this. An answer with count 200 is marked "corrupt: nothing believed", so the following answer's sign-extended 24-bit slots and unsigned 16-bit temperatures land at index 0 onward. The status line still shows "18", "1", "200", "21", so the count is read and reported; only the data is discarded. The single-channel capture test has the same rule, with a count of 255 being "not believed".

The trouble is that an inflated count does not make the slots themselves wrong. We lose up to a full answer of good samples, and everything after it moves down in the arrays. I want the count clamped to what the answer holds. With 21 slots and two slots per pair, that gives 10 pairs, and the odd 21st slot is left over exactly as in the normal case. Rejecting the answer is the obvious reading of "corrupt", but clamping uses the same pair-taking path as a well-formed answer. It also keeps the array indices in step with the answers actually received.

For the test I will make the over-count answer carry recognisable values. That means ten pairs with ADC 1000 to 1009 and temperature 100 to 109, plus a trailing Slot24(-7) as the odd slot that must not be used. Then I check indices 0 and 9 for the first and last pair. The edge-value answer now starts at index 10. Its expectations move by ten: -8388608 with temperature 65535 at 10, -1 at 11, 8388607 with 0x1234 at 12, and AdcOf(9) at 20. That pins both the clamping and the unchanged sign and unsigned handling. The total FCount expectation stays at 40, so I still need to confirm the capture code's arithmetic reaches that total with the newly kept pairs.

Edge cases to keep in mind: an odd slot count must never produce a half pair, and an answer far over its length must not write past the arrays. A separate test already covers "never stores past the arrays", and it should keep passing. The matching capture test should now expect FCount of 63 - 13 with the last raw sample at index 49. That shows the over-counted first stream contributes its samples rather than being skipped.

The second issue is in the program test where a timer turns the menus off and then closes the panel. The lambda calls findChild for "Memu_File", "Menu_Option", "Menu_ReadRAM" and "Menu_ReadAdc" and dereferences the result directly. If an entry is missing or renamed, the test binary crashes inside a timer callback, and the report says nothing useful. Inside the lambda I will not use ASSERT, so a missing action should simply make Off false. The later check after close gets ASSERT_NE on the pointer, streaming the name, so the failure says which entry is absent.

Other tests probably move toward a shared lookup helper that fails on a missing child. For this file, explicit null checks are enough and keep the intent local. I would still check that the helper's behaviour is consistent with them.